The benchmark for the formation tool's Update needs to set the window to a known view. One case pins the exaggeration and a 50-metre column at chainage 0. The other fits the whole road. That way the cost of an Update with the whole road drawn can be timed next to the zoomed-in case. Today the benchmark can fit the road and set the exaggeration, but it cannot set the zoom to a given column width from outside the window.

The window class already has public zoomIn, zoomOut, fitRoad, fitStretch and setExaggeration. zoomTo(columnMetres, around) is private, and it does the real work behind zoomIn and zoomOut: it sets the metres of road per grid column and keeps `around` in place, or the picked section when `around` is not given. The benchmark wants "exaggeration 25, 50 m a column, anchored at 0.0". Reaching that through repeated zoomIn calls would depend on the zoom steps formation::zoomedColumnMetres chooses and on the current state, which is fragile. So I make zoomTo public, unchanged in signature and default argument, with a comment on what it means.

Nothing in how it behaves changes. Only its declaration moves from the private section to the public one. The benchmark becomes two variants. The whole-road one clicks at the axis (pixel 40) and checks the write at chainage 0, not 100. Both still check the FC written, so a wrong view gives a failed check, not a silent timing.